The gen-fit scan traces every ray of its grid on one thread, so a large grid takes a long time even on a machine with many idle cores. The scan should use several threads, all cores by default, and from the command line the user should be able to pick the count with --threads. The fit must come out identical whatever the count.

GenFitCommand builds a GenFitContext from the system, tracer, dictionary, screens and stop control, then runs RunGenFit, which traces the grid one ray at a time. The scan itself is getting a threads field on the context, with a default of 1, and a parallel path in which each worker has its own cloned system, tracer and screens. That means the CLI only has to decide on a count and pass it in. I add an integer option to GenFitCliOptions, 0 by default, and accept values from 0 to 1024 through CLI::Range. Zero means every core, from std::thread::hardware_concurrency. That call can return 0, so I clamp it to at least 1 with std::max(1u, ...). That needs <thread>.

Another option would be to keep 1 as the CLI default. I don't, because the fit is meant to be the same for any number of threads, so using every core costs the user nothing. The GUI dialog sets the same default. The tests compare 1, 2 and 3 threads and expect the same values, exponents, screen and coefficients. They also check that a stop and a missed screen end the scan at the same ray as the single-thread scan.